Several short methods in the main window source are written with their body on a single line, such as `TForm1::LongDipChange`, `AideClicClick`, `chParaCoche`, `chSerieBasCoche`, `cacheProgression` and `montreImpression`. Their neighbours use the usual multi-line brace layout, so the file reads inconsistently. These methods should follow the same style, with no change in behaviour.

The one-line methods in this file each do a single thing. `LongDipChange` disables `LRayon`. `AideClicClick` asks the platform to open "kesu.hlp". The two `...Coche` accessors return the checked state of `ChPara` and `ChSerie_bas`. `cacheProgression` hides `ProgressBar1`, and `montreImpression` shows `BitBtn2`. Functions around them, such as `aideContextuelle` and `montreProgression`, already put the opening brace on its own line. The mismatch probably comes from the formatter's setting for short functions on a single line. I want the whole file laid out one way, so each of these bodies moves to the block form. Nothing about the statements changes: the same calls, the same `const` on the accessors, the same string literal.

The test file gets a similar pass. It has a long `for` initializer and the expected tab-order list, and both are re-wrapped. Its small `couleurTexte` helper is folded inline, and the inline check reads the active `ButtonText` colour of `LRayon` and still expects 0xFF0000. Because nothing in the behaviour changes, no new test is needed. The existing checks on start-up state, the parameter-change rule and tab order should still pass unchanged, which shows the reformatting is behaviour-neutral.